When a comparison finds that the controller gave no reply for a field, even after being asked again, that field is reported as a difference with "no reply" shown where the value should be. That mixes silence with real mismatches. The comparison box and the result line should say which fields did not answer and keep them out of the count of differences.

Right now the comparison groups a field the controller never answered, Ig max in this test, with the real mismatches. The box header reads "10 of 11 fields", the Ig line reads "no reply, 00250", and the result says "10 of 11 differ". The CLI Compare has the same problem. It prints "controller (no reply), file …" for a missing reply. I will change it so that when Reply is empty it prints only the key plus the NoValueText with "did not answer" and then continues. The window path should follow the same wording.

In the test, the header should drop to 9 of 11 and the Ig line should read "did not answer, also when asked again", with no number after "Ig max, mA: ". The result should read "9 of 11 differ, 1 did not answer". A late reply should still fill the field afterward. The existing Ua max exclusion and the marks remain as they are.